Loading the online message cache decides whether the file still has an unread part by probing its header, then reading the messages and comparing counts. A file cut off right after the format word can pass as fully read, and the probe's error state and the rewind to the very start of the stream are carried into the real read. I want that check to be correct and usable on any endpoint and stream, so it can be tested without the cache file on disk.

Today LoadOnlineMessageCache reads the format and count with ReadInt32(0), calls Rewind, lets the endpoint's LoadStoredMessages read the stream, and sets cacheHasUnreadPart when the format isn't 1, the count is negative, or the number of new stored messages differs from the count. The flaw is that a failed header read is indistinguishable from a real zero. A stream holding only a format of 1 yields count 0, reads no messages, and is judged complete, so the file would not be kept as holding an unread part. The probe also leaves any read error set on the stream when LoadStoredMessages runs, and Rewind assumes the messages begin at offset zero.

I am pulling the check into a free function that takes the endpoint and the stream, declared in the header next to the cache functions with a forward declaration of TStream. It records Tell before probing, notes whether the header was read without HasError, seeks back to that position and clears the error, then loads and compares the counts. It returns true only when the header was read, the format is 1, the count is non-negative and the read count matches. LoadOnlineMessageCache then just negates the result. Since only a bool comes back, the log line no longer quotes how many messages were read. It names the file and says it holds messages that are not read.

Tests should pin a header truncated after the format, a wrong format, a negative count, and a count above what the stream holds, each returning false. They should cover a stream that starts at a nonzero offset, and an endpoint that already holds messages, so the count is taken as a difference.